Two problems show up with extreme photos in a slide show. First, a long panorama cannot be used in a large movie. A 66:1 photo in a 2160p frame asks the engine for a picture 144,000 pixels wide, and for a blurred background 35,752 wide, and both fail. It should simply show: letterboxed where it is fitted, cut to its middle where it covers. Second, when a photo really is beyond what the scaler can stretch, the error gives only picture sizes. With dozens of photos, users cannot tell which one is at fault. The message should name the photo file.

Today the covering fit resizes the whole photo until it covers the frame and then crops the centre out. The sizes come from coverWidth and coverHeight, each the Max of the frame side and the photo's side scaled to the other. With an ordinary photo that is harmless. With an 18000 × 270 panorama covering 3840 × 2160, the intermediate clip is enormous. The blurred background behind a letterboxed slide probably goes through the same covering step, which is where the 35,752 comes from. The size of the intermediate clip is the cause. The resize itself is not.

One way out is to clamp the covering size or to raise the engine's limits. Neither holds for arbitrarily long photos. I would rather reverse the order: first cut out the part that will show, then resize it. That part is the whole of one side and as much of the other as matches the display's proportions, shownWidth and shownHeight, using a reduced aspect fraction and at least one pixel. After that, no picture on the way is larger than the clip or the frame. The cut-out still has to stay cheap. The resize over a Crop should read the image source directly and decode only as far shrunk as the cut-out allows. It then converts the margins into decoded pixels, rounded, and keeps at least one pixel each way. So the resizer no longer refuses its fast path whenever a crop is present. For the error, each clip gets a picture() that the image source answers with its path and that filters pass down. The scaler's error probably still needs to quote it, and I will check where that message is built.

Edge cases matter here. A margin that does not halve evenly should keep one extra pixel of photo. Margins must stay inside the decoded picture. A 3 × 1 sliver aimed at a 16 × 8192 frame is beyond the scaler under both Stretch and Crop, so the error path has to work whether or not a crop lies between the source and the resize.

The tests should pin both points down. In the first, a 3 × 1 BMP in a 16 × 8192 movie, for each of Stretch and Crop, must throw when frame 0 is requested. Its message must contain the photo's path in double quotes. In the second, the existing proportions test gains the panorama at 3840 × 2160. Letterboxed, it should stand at left 0 and top 1051, showing as 3840 × 58. That checks both that the frame is made at all and that the cut-out keeps the photo's proportions.